The per-taxpayer settlement CSV ends with the threshold and the status, but it does not say what the taxpayer has to file. The overview screen and the overview exports now show that obligation. The settlement export should show it as well, in the same short wording, so that both outputs agree. The kg-per-litre column should also be written the same way as the other decimal values in the file.

Today settlementCsv writes a "Razem" totals line, a "Próg" line with s.threshold, and a "Stan" line saying "poniżej progu" or "do zapłaty". Nothing in it says what the taxpayer must file. The overview code already works this out per row with overview_.filing(r), which returns an optional, and labels it with data::filingShort. I'll take s.filing() the same way and add one more closing line, "Obowiązek", using that short text. When the optional is empty I leave the line out entirely rather than write an empty cell. I also want to check that Settlement has filing() and that it matches Overview's rule for the same taxpayer.

While in this file I'll tidy the kg-per-litre cell. It currently builds toDecimalString(4) by hand and swaps the dot for a comma. CsvLines::money now takes a decimals argument, so money(line.kgPerLitre, 4) gives the same text with less code. Tests should pin three things: the "Obowiązek" line appears with the filingShort text when there is a filing, there is no such line when there is none, and the density is still written with four decimals and a comma.